The tour spotlight gets its target's frame as a snapshot that is only correct at the moment it is taken. When the target moves afterwards, for example while its screen is still sliding in, the ring and the click-through hole sit in the wrong place. A click meant for the target can then be swallowed by the dim or land on whatever is under the hole's margin. The overlay should always know where its target actually is, including at the moment it is pressed.

Today `tourAnchorRects` walks the visible, non-window children under `root` and records the frame of every marked view. Each frame is mapped through the window and put into the coordinates of a given `space`, and the lookup only runs when `root` and `space` share a window. The result is a fixed rectangle. That is the root problem: the overlay only learns positions when it calls this, and an arriving screen keeps moving between calls. I'd rather have the lookup return the marked views themselves, as `tourAnchorViews(root)`, and let the overlay map a view's frame itself whenever it needs one. That way `track()` can keep hold of the target view, and a press can re-track before deciding anything. The `space` parameter and the same-window check go away. The overlay does its own mapping through `window()`, since the target is not its child. The header drops `QRectF`.

The walk's rules stay the same. Hidden views are skipped, nested windows are not entered, and when two views carry the same target the later one wins. The tests should check that the map returns the exact widget pointer, including the later-wins case. They should also check that hiding or unmarking the view empties the map. The old coordinate assertion moves out of this function's tests.